Right now the engine's command-line option parsing and its types live in the same header and source as the host entry point. This means nothing can check or reuse the parser without pulling in the whole host. It should sit on its own, with the option behaviour and error messages unchanged, so it can be tested and included by itself.

At present this header declares EngineOptions, the OptionForm enum with its three forms (game arguments, game operands, harness only) and parseEngineOptions. The definition sits in the host source file next to programName, prepareDumpFolder and writeFrameBmp. It relies on its helper parseWhole, which sits in that file's anonymous namespace. Any test of the parser has to link everything else that file drags in. I will move the struct, the enum and the parser together with parseWhole into an engine/host/EngineOptions header and a matching source. This header will include the new one, so existing callers keep compiling without edits. I am choosing this over just exposing parseWhole, because a separate unit gives clean ownership.

The removed kClockStep constant goes too. Whatever used it still needs checking. The new source has to carry over <optional>, <string> and <cstring> (for strlen), and the build files must list it. Tests should pin down the current behaviour. --help and -h return early. Unknown options are skipped in the game-arguments form, skipped in the game-operands form unless they start with "--", and refused in the harness form. The seed bound is UINT32_MAX. --dump-every cannot be zero. --dump-dir and --dump-every must come together. The harness form requires --data and --script.